The shortcut test files each keep their own copy of the same helpers: the two installation roots, a small UTF-8 wrapper, the list of managed Start menu and desktop folders, and a routine that counts the shortcuts in those folders. The copies already differ in small ways, such as with or without a trailing backslash, or as labelled structs versus plain paths, and the fixture has its own private list as well. I want one shared definition of these roots, folders and the shortcut count that every test uses, so a change to the layout is made in one place and the tests cannot drift apart.

In this test file the anonymous namespace defines Root64 and Root32 as literal paths under Program Files and Program Files (x86). It also defines Utf8, which only forwards to fixture::ToUtf8. ManagedFolders builds the TessaroCAD64 and TessaroCAD Start menu folders and the common desktop, each ending in a backslash. CountAllShortcuts adds up fixture::CountShortcuts over those folders. The ShortcutRun and LoggedRun fixtures use the count to check that no shortcut stops loading after a Parlox run, and AllBytes walks the same folders to take a byte snapshot. The relabel test file has its own Programs64, Programs32 and Desktop and a static CountAllShortcuts. The report test file has a labelled Folder struct whose paths have no trailing backslash. The fixture itself keeps Root64, Root32 and a ManagedFolders without trailing backslashes inside its anonymous namespace, so no test can reach them.

The problem is duplication that has already drifted. Four notions of "the managed folders" exist with two path shapes. Any change to the install layout has to be made in every file, and a count that disagrees between tests would be hard to notice. The fixture already owns InstallSample, which creates these folders, so it is the natural single owner.

I will move Root64 and Root32 out of the fixture's anonymous namespace. I will add Programs64, Programs32 and Desktop there, each returning a path with a trailing backslash, and have ManagedFolders return those three in that order. I will add CountManagedShortcuts, which sums CountShortcuts over ManagedFolders. InstallSample will build start64, start32 and desktop from the same helpers, so the installer and the tests agree by construction. I settle on the trailing-backslash form because two of the three test files already use it, with callers appending a bare file name. Keeping the report file's Folder struct as the shared shape would push labels into the fixture that only one report needs. Instead that file keeps a local Labels array that follows the order of fixture::ManagedFolders().

The path shape is the main edge case. The report file currently joins a folder and a name with an extra backslash, so it has to drop that separator, or it would produce a doubled one. CountShortcuts and ListFolder then receive paths with a trailing backslash. That is already true for this file and the relabel file, but whether the report file's callers handled it before needs a look. Any other code inside the fixture that used the old ManagedFolders without backslashes also needs checking. The Labels array depends on the order of ManagedFolders, so I will note that dependency in a comment next to it. The name Desktop becomes visible through a using-declaration in the relabel file, so I should make sure nothing local there shadows it.

In this file the change is mostly mechanical. The local definitions go and are replaced by using-declarations for ManagedFolders, Root32, Root64 and ToUtf8. Each call to CountAllShortcuts becomes fixture::CountManagedShortcuts, in SetUp, in RunParlox, and where LoggedRun resets m_shortcuts after planting broken links, after a reinstall or after a repair. Every message that used Utf8 uses ToUtf8 instead. AllBytes keeps iterating ManagedFolders and now gets the fixture's list. The fixture header will need declarations for the newly exposed names.

No behaviour under test should change, so the existing suites are the check. The count baselines in SetUp and the per-run equality in RunParlox must still hold. UnknownCodeChangesNothingAnywhere must still see identical bytes. The report file's per-folder counts must read the same folders as before. If a baseline moves, the likely cause is a path-joining mistake around the trailing backslash.